The format-design code, along with its tests and the neighbouring format and option sources, does not follow one formatting style. Some lines run past the column limit the rest of the project keeps to. Constructor initializer lists are packed onto one line. Template headers are split across lines in some places and not others. Include blocks are out of alphabetical order. Braced initializers are spaced in different ways. Running the project formatter over these files therefore produces churn, and reviews pick up noise that has nothing to do with the actual change. The files should match the formatter's output exactly, with no change in behaviour.

The file holds TFormatDesign: its constructor, the popup menu built in buildMenu, drag-and-drop handling in DragDrop and bringBack, showProperty, and bindInvalidCharHandler. It works, but its layout is not what the formatter produces. Several statements are long single lines that exceed the column limit the rest of the code honours. These include the ShowObjectInsp1 menu item, the SetAllowedActions call in showProperty, the "Create Error" MessageDlg call, the qobject_cast/FindComponent line in bringBack, and the BindMethod argument list. The constructor's initializer list sits on one line after the colon. The findOrMake template header is split over two lines, but the formatter wants it joined.

None of this is a bug, so the job is purely to make the text match the formatter. I will not hand-tune it into some other pleasing shape. The reason it matters is churn: whenever someone touches this file and runs the formatter, unrelated lines get rewrapped and the real change is buried. So I want the exact output of the configured style. I do not want a manual approximation that would drift again on the next run. For the same reason, I will not rename anything, reorder statements, or tidy the lambdas while I am here.

The trickiest spots are the menu items that pass a lambda and then a shortcut after it: miDel, nuSave, nuSaveAs and nuLoadLoc. Because the lambda is not the last argument, the formatter breaks right after "item(" and puts the arguments on a continuation line. That looks odd, but it is what the tool emits, so I keep it. nuLoadLoc needs a second break before ShortCutCtrlAltL, and its trailing "->SetVisible(false)" stays on its own line. The nuSaveLoc item, whose lambda is the last argument, keeps its current shape. Two things in the Chinese strings need care. First, the formatter's width counting decides where they wrap, so I take its output rather than counting columns by eye. Second, I must not re-encode those literals while editing.

The constructor becomes a wrapped parameter list followed by one initializer per line with leading commas. The member order form_, report_, builder_, store_ stays the same, so initialization order and any reorder warnings are unaffected. Comments stay where they are, including the one explaining that the runtime's exceptions carry no numeric code and the one about dropping invalid characters.

The same pass should cover the files that go with this one, or the inconsistency just moves elsewhere. In the tests, braced initializers gain a space before the brace, and the long QStringList of menu names wraps. The base format form needs its include block sorted. DreamDesigner.h moves below DCFormDesigner.h, Dialogs.h moves up among the runtime headers, and QScopedValueRollback moves after QPointer. The options source also gets its includes sorted and its long MessageDlg and ExportPictures lines wrapped. Sorting includes assumes the headers do not depend on each other's order. That probably holds, but it is worth confirming with a clean build.

There is no new behaviour to test. The existing format-design tests should pass untouched in meaning. They already pin down the menu item names and their order, that miDel starts disabled, the drop and bring-back results, and whether the inspector allows daEdit for runtime components. Those assertions guard against a formatting edit accidentally changing an argument or order. Beyond that, the check is that running the formatter over these files afterwards reports nothing to change.